The two ways this XML layer strips a prefix from a qualified name disagree: `local_name` cuts at the first ':', while attribute lookup in `find_attribute` cuts at the last. A name with several colons therefore resolves differently depending on the path. One rule, applied consistently and reading the parser's C strings in a single pass, is wanted.

Today `local_name` takes a `std::string_view` and uses `find(':')`, so its local part starts after the first colon. Separately, `find_attribute` uses the file-private `local_name_is`. That helper walks a null-terminated qualified name, remembers the position after the last colon, then compares character by character against the wanted name, so it never measures the string first. Having two helpers with different colon rules is the inconsistency. Dropping the private one would remove the duplication, but only if the public function can also avoid a separate length pass.

So I'll change `local_name` to take `const char*`. It scans once, records the position after the last ':', and returns a view from there to the terminator. That yields both the start and the length from the same loop. `find_attribute` then just compares `local_name(*a) == name`, and the anonymous namespace can go. The header declaration and its comment change to match. Every caller that passes a `std::string_view` or `std::string` now needs a null-terminated pointer, so each call site still needs a look. Tests should pin down these cases: no colon returns the whole name, a trailing colon returns empty, and "a:b:c" returns "c" from both `local_name` and `find_attribute`.